The station-coordinates editor and the column-grid editor each keep their own copy of the same cached-edit workflow. That copy covers the scratch-table access, the modified and posted flags, the status panels, the Post button, applying updates with an error message, closing the scratch table, and the OK/Cancel/close-box handling. The two copies have already drifted, for example in their status-panel wording. Any fix has to be made twice. I want both editors to share one implementation of this workflow. The coordinates window should behave as it does today, including its "Modified Table" and "Table Updates Posted" panels and its Cancel prompt.

Today TCoordsEditor holds its own modified_ and posted_ flags, a StateChanged callback fired through Notify, and Panel0/Panel1 strings. It also has a ScratchTable that returns the GeneralTable from the data module, and a CloseTempTableForEditing that unhooks the grid and clears the index and cached updates. Its PostBtnClick warns "Table has not been modified." and otherwise posts. Its PostUpdatesToTempTable posts the grid row, calls applyUpdates, and on a DbfError shows the message and returns false. TProjCoordsForm builds a QStatusBar with two labels and carries its own OKBtnClick, CancelBtnClick and reject. reject routes the close box to Cancel unless leaving_ is set. TColumnGrid repeats almost all of this line for line.

The cause is plain duplication, so I am moving the shared parts into a TCachedEditor base for the editors and a TCachedEditorForm base for the windows. The panel texts differ between the two editors. The coordinates editor says "Modified Table" and "Table Updates Posted", and the column grid says "Modified" and "Updates Posted". So the base takes both strings in its constructor, and TCoordsEditor now needs a constructor that passes its two. I could instead have kept Panel0 and Panel1 as virtual overrides in each editor. A constructor argument is simpler because the strings never change at run time.

The editor-specific steps stay in the subclasses as overrides: PostUpdatesToTempTable, OKBtnClick and CancelBtnClick. For the coordinates editor, PostUpdatesToTempTable shrinks to posting the grid row and then calling ApplyScratchUpdates. That base routine has to apply the updates, show the DbfError text on failure, set posted and clear modified, and notify, exactly as now. BeforePostProc calls SetModified instead of setting the flag and notifying by hand. The opening part of CancelBtnClick cancels the active scratch table, cancels its updates, reloads the grid and asks "Save Posted Updates?" only when posted. That becomes DropUnpostedAndAskToSave, which returns true when the user wants to keep the posted rows. The rest of Cancel, which closes the description table and copies temp rows to the coordinates table, stays where it is. The grid_ pointer moves into the base, since SetGrid still assigns it and the base's close and reload need it.

On the window side, TCachedEditorForm supplies AddStatusBar, with the first panel's minimum width as a parameter (120 here), and UpdateStatusPanels. It also supplies ConnectEditorButtons, which wires Post, OK and Cancel through a virtual CachedEditor(). The form returns &editor_ from it. OK and Cancel closing only when the editor agrees, the leaving_ flag, and routing reject to Cancel all move into that base. Execute still resets leaving_ to false before showing, so leaving_ has to be visible to the subclass, probably as protected. I need to check that. UpdateState becomes UpdateStatusPanels at both call sites. The DialogSeam, QLabel and QStatusBar includes go away here.

TColumnGrid gets the same treatment. Its CloseTempTableForEditing calls the base version and then clears open_. Its freeze/unfreeze sequence around whole-table edits is pulled out into DetachGrid and AttachGrid. That grid's Notify and Reload now come from the base, so the base needs both, probably as protected members.

A test should pin down the things that must not change. The panel texts must be correct for each editor. Post on an unmodified table must warn and leave the flags alone. A failing applyUpdates must show the error and leave posted false. Cancel after a post must ask before saving, and Cancel without a post must not ask. The close box must behave like Cancel and must not close the window when Cancel refuses. OK must close with Accepted only when the editor's OKBtnClick returns true.